Under the MULT rule, RAMP and TR draws whose product quickly reaches 0 or saturates at the largest value still fail to fold within what may be spent in the listing's place. At n = 60 with a 2G memsize and a factor of 1.0001, the step ends, although the same few settled values recur constantly. Products like these should be recognised once they settle and folded whole, so those cases leave the list of ones that cannot be folded. The per-point reset of remembered results should also not cost more as the work grows.

Today `kept` remembers MULT results in an unordered_map keyed by node and the bit pattern of the incoming value. Its size is capped at `memo_limit_`, the smaller of 2^16 and 64 per node. The catch is that `keep` gates both the lookup and the insert. Once the map holds that many entries, nothing new is stored and nothing is looked up any more. Early on, while the product is still moving, the map fills with values that never come back. By the time the product settles at 0 or at the top, the lookups that would hit are switched off, and every visit pays the full budget cost. That is why RAMP and TR at 1.0001 run out.

What I want is a cache where recent results can push out stale ones rather than one that freezes when full. A direct-mapped table of fixed size does that cheaply. Each slot holds the node, the value's bits, the result and the point it was written at. I hash node and bits into a slot, check all three on lookup, and overwrite on store. A settled value then keeps winning its slot back, while one-off values just churn through. I considered an LRU map or evicting from the unordered_map, but that means more bookkeeping per call than the work it saves. Plain overwriting is enough because the values worth keeping are exactly the ones that repeat.

The table size follows the old cap: at least 2^12, 64 per node, at most 2^16, rounded up with `bit_ceil` so the slot index is a mask. I take the upper 32 bits of a multiplied hash, which is plenty for 16 index bits. Resetting per point becomes `++memo_epoch_` instead of clearing or reallocating a map, so there is no per-point cost tied to what was stored. Slots start at epoch 0 with n = -1, so an unwritten slot never matches a real node even if the epochs agree. Non-MULT rules get a one-slot vector so no table is allocated for them. This relies on `rule_` and `g_` being declared before `memo_`, which I still need to check in the member order. The `<unordered_map>` include can go.

A hash collision only evicts an entry and never returns a wrong result, since node and bits are compared exactly. Correctness therefore stays the same, and only the hit rate changes. The budget charge on a miss is unchanged.

In the tests, the RAMP and TR MULT cases at 1.0001, n = 60, 2G should move out of the list of listings that cannot be folded, and the comment there should say that products reaching 0 or saturating soon are folded whole. The cases that genuinely never settle, such as TC at 1.0001/0.999 and the near-1 factors, must still end the step. A test should pin both sides.